A client can authenticate to NATS only with a username and password, so servers that require a token, an NKey, or a JWT credentials file cannot be reached. The session properties should accept these credentials and send them only when they are given. TLS should also apply when a CA file or client certificate is set, even if the host is not tls://. Mistakes in credential files should be reported when the session is created, naming the property involved.

The header's property list documents only SESSION_USERNAME and SESSION_PASSWORD as credentials, and it says TLS applies to tls:// hosts. I am adding SESSION_TOKEN, SESSION_NKEY_SEED_FILE and SESSION_CREDS_FILE to that list, with a note that credentials are sent only when given. The TLS entry needs updating too. Once a CA or client certificate is set, the transport should switch to TLS rather than ignore those files on a nats:// URL. A CA file is useless without TLS, so this follows what the user plainly asked for.

The checks belong at session creation, in a configureAuth step that runs after URL parsing. It opens each file, rejects a creds file and a seed file given together, and rejects a cert without a key or a key without a cert. It reads the seed file, finds an SU seed, derives the public key, and wipes the buffers. Checking early rather than at connect means a typo surfaces with the property name and needs no server.

The test should cover the error text for these cases: a missing file, a seed file with no seed, a damaged seed, the creds/seed conflict, a lone cert, and a missing CA file.